The lockstep tests leave object positions out of the server/client comparison in many scattered places: each fixture blanks ships and rings its own way, and several (looks, orbiters, bosses, late joiners in the enemies world) drop every game object's position. That hides real drift. Only a ship and what rides on it, which clients draw where their presentation puts them, should go unchecked. That rule should be defined once. Everything else, including a late joiner's enemies, should be compared position for position.

In the enemies test file, `describeEnemiesObject` first calls `describeGameObject`. It then clears the position of any `WarpInRing` or `PlayerObject` itself, with a comment saying clients draw a ship and its ring where the presentation puts it. When `bSecondJoinsLater` is set, `SetUp` switches to `describeLateJoinObject`, which blanks the position of every `GameObject`. Its reason is that a copy starts from 16-bit float positions and speeds, and that a chicken's flap phase is drawn at init. So a late joiner's world is never checked for where things are. The shared `GameFixture` describer now routes through one helper that leaves out the ship, any `ShipAttachment` (which covers the warp-in ring), docks, and satellites that aren't floating. The enemies describer probably inherits that through `describeGameObject`, but I still need to confirm it does before I drop the local ship and ring blanking and the `WarpInRing` include.

I am also dropping `describeLateJoinObject` and the switch to it in `SetUp`. The bosses `compareWavesToo(bRoughPositions)` path goes for the same reason. Late joiners then have to agree on enemy positions exactly, or the tests fail. That is the point: a wholesale blank is the wrong tool. If a late-join copy still starts from 16-bit values or picks its own flap phase, the late-join tests will expose it, and the fix belongs there, not in the comparer. The tests should pin down that ships and their ring, orbiters and mounts stay excluded, that a loose floating satellite is still compared, and that enemies match in position for both on-time and late joiners.